The task store keeps its own UTF-8 encoder, while a shared UTF-8 helper already lives elsewhere. The store also narrows element names, paths and executables through Qt ad hoc. One well-tested conversion should serve both: unencodable code points become U+FFFD, one for each.

The store header declares `Utf8Bytes`, which returns a QByteArray of UTF-8 bytes and turns unencodable code points into U+FFFD. That is the only reason the header pulls in QByteArray. The store implementation also has a private `narrow` helper that goes through `QString::toStdString`. It uses it for BadTask messages and to build `u8path` values for the executable and working directory. `pathText` converts through `path.string()`. So there are three ways to convert text where one is enough. The Utf8 module, which I am moving under common with lowercase names (`fromUtf8Strict`, `fromUtf8`, `toUtf8`), already covers both directions.

My plan is to drop `Utf8Bytes` and the QByteArray include from the header. Callers probably need a look so they use `common::toUtf8` and wrap the result where they need bytes. `narrow` gets replaced with `common::toUtf8`, and `pathText` goes through `common::toQString`. The `utf8Bytes` store test moves into the Utf8 test as `unencodable`. It should pin two things: valid text, including é, Ж, €, 𝄞 and <&>, matches Qt's `toUtf8`, and a lone surrogate 0xD800 or 0x110000 each yields exactly one EF BF BD.